Upgrading with a firmware package writes its image to every dongle, whatever release the dongle already runs. A dongle that already has the package's release is rewritten for nothing, and one that runs a newer release is quietly downgraded. A dongle that already runs the release should come out as CURRENT with nothing written, and one that runs a newer release should be refused, also with nothing written. Operators who really want either should be able to ask for it with `--allow-reinstall` or `--allow-older`, both on a single upgrade and on a station. History records should also name the user's image file and release.

Today `upgrade` and `station` treat a package's image as a hash and nothing more. `StationCommand` starts from `BuiltInFirmware().sha256`. When `--image` is given, it keeps the package's SHA-256 and, in a separate `imageVersion` string, its release. The hash goes to workers and into the station's own records. The release is only compared against `--expect-version`. Nothing compares the release with what the dongle runs. The runner around the downloader is gaining a version policy built from `RunOptions.allowReinstall` and `allowOlder`, with a CURRENT outcome and a refusal at the version check. This file's job is to expose those two switches and to feed the runner what it needs.

I add `--allow-reinstall` and `--allow-older` to both subcommands. The help texts live in two shared constants so `upgrade` and `station` describe them in the same words. For a single run they go straight into `RunOptions`. A station does not run downloads itself: it launches workers. So I push the two words onto `options.imageOptions`, the list it already hands to each worker next to `--allow-unsigned`. I push them outside the `--image` branch, because the built-in image may carry a release too. Then the policy decides, and an image without a release number simply gets no policy.

`StationOptions` now holds a whole `FirmwareImage`, defaulting to the built-in one, instead of a lone hash. That lets the station's own records carry the file, release, signature, key and component id, just as the worker and the window now do through `RecordImage`. The `--expect-sha256` check and its message read `options.image.sha256`. `--expect-version` reads `options.image.version` by reference instead of a copied string, and the wording of both messages stays as it was.

One gap follows from the private copy. A worker is given the path of `CPrivateImageCopy`, not the user's file, so its `FirmwareImage::fileName` would name the copy. I add a hidden `--image-file` to `upgrade`, grouped out of help like `--image-sha256` and `--run-id`. When it is set, it overwrites `fileName` before the hash check. The station then has to pass the user's file name to each worker where it builds the worker's command line, and I still need to wire that up. Without it, the records would name a temporary file.

The simulator also needs a change. After a write, a simulated dongle should report the release it was given, or a "version after" would never match the image. `ParseSimulatedDongle`'s result can no longer be const. I set its `versionAfterWrite` from `ParseVersionText` of the package's version, or of the built-in one when no image is given. I still need to check what `ParseVersionText` does with an empty version, as from a plain image. It should leave the simulator's old behaviour alone rather than fail. A version read makes no policy at all, so `--version`-only runs are unaffected.

Tests should pin down the following cases, all on simulated dongles:
- A dongle already at the package's release ends CURRENT with the "nothing was written" message, and PASS under `--allow-reinstall`.
- A dongle on a newer release fails at the version check naming both versions, and is written under `--allow-older`.
- A dongle on an older release, or a plain image without a release, is written as before.
- A station forwards both flags to its workers, and its records name the user's file, not the copy.
- A work order's `--expect-sha256` mismatch still stops the station before any dongle is touched.